octetTally can only list byte counts, sorted by frequency or by value. There is no quick way to see how random a file looks, no plain output a script can read without parsing the human-readable table, and no compact picture of which byte values occur. Users want three new options. -e adds the entropy, a chi-square figure and the arithmetic mean. -c writes a plain value,count table. -m draws a 16x16 map of shaded cells. The tests need to pin down all three, their help lines, how they combine, empty input and write errors, so the new output cannot drift.

The test file already drives the tool as a user would. It checks the help text word for word, builds the expected report with its own `expectedReport`, checks every write-error message against /dev/full, and covers the keyboard notice. The help text now gains three lines for -e, -c and -m. The copy in the test must match them exactly, or the help test fails at once. Beyond that I need new tests for each option, and the expected output has to come from outside the tool's code.

For -e, I compute the three figures in the test from their textbook formulas using `std::log2`, which means including `<cmath>`. Entropy is minus the sum of p log2 p over the nonzero counts. Chi-square is the sum of (count − n/256)² divided by n/256. The mean is the sum of the byte values divided by n. I format them with the same %.6f layout the tool uses and append the result to the ordinary report. A formula alone could share a mistake with the tool's code, so I also check some literal values worked out by hand. A thousand 'A's give entropy 0, chi-square 255000 (255 n) and mean 65. Three rounds of every value give entropy 8, chi-square 0 and mean 127.5, and I run that case with -re to cover the numeric order too. "\xff\x01" gives exactly 1 bit. A large geometric-skewed input from a seeded mt19937 exercises real rounding. The same figures must also appear when the tool reads from a file and writes to a file. For empty input, the usual "is empty" notice appears and no figures follow.

The -c table is simpler. The header is "value,count", followed by all 256 values in numeric order with plain decimal counts. -r makes no difference to it, whether it is given as a separate argument or clustered as -cr. Empty input deliberately gives 256 zero rows rather than the notice, so that a script never needs a special case. The tool rejects combining -c with -e or -m. I check the message "Option -c cannot be combined with -e" for -ce and "… with -m" for -mc, followed by the usage hint.

The map is the trickiest. Its shade levels come from the bit length of the largest count. For 100, which has 7 bits, the levels split as 1, 2–3, 4–5 and 6–7 bits, giving thresholds of 1+, 2+, 8+ and 32+. For 4096, which has 13 bits, the levels begin at 1, 8, 64 and 512. A scale with fewer than four bit lengths drops the lowest levels and shows "-" for each one dropped. That covers five of every value, and a single byte, where only "# 1+" remains. To catch off-by-one errors, the `steps` case puts counts on both sides of each threshold: 512 and 511, 64 and 63, 8 and 7, plus a lone 1. The shading also depends on the locale. C.UTF-8 gives block shades and plain C gives ". : * #". I therefore run each case with an explicit LC_ALL and assert the legend line as well. Rows drop their trailing spaces, so my `mapOf` helper trims them in the same way.

The map case also needs -me from a file to a file. That checks that the header, then the map, then the figures come out in that order. The expected total of 5,262 bytes is the sum of the step counts, formatted with a comma separator. With -m alone, empty input still gives the notice.

Finally, the new output paths need to report write failures just as the existing ones do. I add -c and -me runs against /dev/full that expect the same "No space left on device" message and exit status as the current cases.